The selector-matching tests each declare their own identical anonymous struct for the table of cases: selector string, widget, and expected match result. This happens at least in the ancestor-chain test and the type-argument test. The repetition is noise, and it invites the copies to drift apart. Both tests should share one case shape so that new table-driven selector tests can reuse it. The behaviour of the tests must stay the same.

Right now AncestorChainsTryEveryFittingAncestor and TypesAcceptTheirArgumentForms each write out an unnamed const struct with three fields: a const char* selector, a Widget* widget and a bool matches. They immediately build a cases array of it. The two definitions match field for field. Because the struct has no name, it cannot be reused, and any further test in the SelectorMatch fixture would have to copy it a third time.

I'll hoist a named aggregate, MatchCase, to file scope just after the SelectorMatch fixture declaration, with the same three fields in the same order. Keeping the order matters because the brace initialisers like {"A B", b1.get(), true} depend on it. Each test then declares const MatchCase cases[]. The loops that read cases probably use the field names selector, widget and matches, so those names stay unchanged and the loops need no edits. I'm using a plain struct, not a std::tuple, so the field names keep the assertions readable. A helper that runs the loop itself is more than this cleanup calls for. Other tests in the file that build similar tables still need a look to see whether they can switch to it. No new test is needed, since the existing cases and their expected results stay exactly as they are.